The strum command's WAV output is fragile. When the write fails, the file at the target path can be left half-written. The error message cannot say whether rendering failed or writing failed. There is no way to point the command at a particular soundfont. The strum and search commands also treat an empty `--tuning` as if the option were absent. Failures should print one clear line, exit with status 1, and never leave a partial WAV behind.

Today RunStrum locates the soundfont only through FindGeneralMidiSoundfont. When that finds nothing, or when RenderOffline or WriteWav fails, it writes to std::cerr itself and returns 1. Both the render failure and the write failure produce the same "could not render or write" message. WriteWav opens the target path with an ofstream, so a failure partway through can leave a truncated file at that path. The tuning check relies on the string being empty, so `--tuning ""` quietly gives standard tuning. I want the strum options to carry `tuning` and a new `soundfont` as std::optional. Tuning then goes through ParseTuningOption, and a user-chosen soundfont takes precedence over the installed General MIDI one. Errors become CommandFailure throws, so main prints the single "corvanta-cli:" line and returns kFailureStatus in one place. I don't want each command formatting its own output.

Once rendering fails, the message names the soundfont that would not load. Writing goes through WriteFileAtomically. WriteWav now takes an ostream and no longer opens the file. That also lets its test write into an ostringstream, and a stream with badbit set checks the failure path. The atomic writer returns a failure string, which I rethrow as a CommandFailure. Tests should pin down four things. An unwritable path exits 1 and leaves no partial WAV. A soundfont path that will not load names that path in the message. An explicit empty tuning is now passed to ParseTuning, so whether it is rejected depends on that parser. Leaving `--tuning` out still gives kStandardTuning.